The "Donanım Durumu" window is started by giving `--summary` alone. Today the only way to know that the arguments ask for it is to parse them and look at the mode. That fails as soon as Qt's own window options, which begin with a single dash, come along with `--summary`.

The window's entry point also needs the program's arguments without the program name. The areas that `--only` picks from now belong with check planning, not with the option parser.

Option parsing is one long function that is hard to follow. It should be easier to read and extend, with every message and rule behaving as it does now.

`ParseOptions` is one loop that does several jobs. It splits `--opt=value`, decides whether an option takes a value, and pulls the next argument when one is needed. Then a long if/else chain sets flags and validates values, and a final block picks the mode and rejects combinations that do not fit. The six mode flags and the `onlyGiven`/`timeoutGiven` markers are all locals. The same file also defines `AllAreas`. The header now takes `Area` from `check/plan.h` and defaults `Options::areas` to `check::AllAreas()`, so the local definition has to go.

What is missing is a way to ask whether the arguments want the summary window. Passing the raw list to `ParseOptions` does not work. A single-dash Qt option such as `-platform` would be rejected as unknown, and even without that it would push the count past one, so the "`--summary` başka seçenekle kullanılmaz" rule would fire. I will add a function that keeps only the arguments beginning with "--", plus "-h", and asks `ParseOptions` whether the mode is `Summary`.

Because the count is taken over the filtered list, Qt's options stay out of it. Their bare values, such as "offscreen", are dropped too, since they do not begin with "--". `--summary --help` still becomes `Help`, so it is not the window. `--summary=x` fails with "değer almaz", so that is not the window either. I also want a helper that turns argc/argv into a `QStringList` without the program name, decoding with `fromLocal8Bit`.

While I am here I will break the parser up rather than add another branch to the chain. The flags move into a small struct for what was given. A predicate says which options take a value. One helper handles value-less options and reports false for unknown ones, and another handles options with a value. The `--only` list gets its own helper, and mode selection moves into a final function that receives the raw argument count.

The pending value becomes a `std::optional<QString>` instead of a string plus a `hasValue` bool. That lets "no value because the arguments ran out" stay distinct from "an empty value". The distinction matters in three places. `--prometheus` must reject both the missing and the empty case. `--only ""` must still fail as an unknown area, not as a missing list. `--drawer` with nothing after it must still give its own message. The helpers return an empty string on success and the one-line reason otherwise, and the loop wraps a non-empty reason with `failed`.

The order of checks has to stay exactly as it is. "değer almaz" must come before the unknown-option test, so `--check=1` still reports that `--check` takes no value. An unknown option with `=` gets the same message. `--summary` must win over the other modes unless help or version is also given. Then help wins, then version, then the "birlikte" and no-mode errors, then the rules about `--print`/`--only` and `--timeout`/`--prometheus`. `shown` must keep wrapping user text, so a line break in an option or value still produces a one-line reason.

The option table tests are leaving the report test file, so I need to check that they live on somewhere with the same rows. I should add rows for the summary question: `--summary` alone is true, `--summary` with a Qt window option such as `-platform` and its value is still true, and `--summary --check` is false. The existing rows pin down that the refactored parser keeps every message and rule.